Under a German locale, number fields in the event dialog misread a decimal point. Typing ".6" into the days-warning box should give a warning of 1 day, but it does not. The application takes the C library's locale from the user, so run-time parsing and printing follow the decimal comma. Numbers written with "." should read and print the same under every locale.

The dialog's number fields probably go through Val. Val collects the leading number and ends in std::strtod. Because the application sets the C library's locale from the user's, a German user gets strtod treating "," as the decimal mark, so ".6" no longer reads as 0.6. NumberText has the same dependency through snprintf. I could force LC_NUMERIC to "C" globally, but the locale is set deliberately from the user's. QLocale::c().toDouble needs the whole string, while Val must stop at the first other character. std::from_chars and std::to_chars ignore the locale, so I am moving parsing into a point-only reader and printing into to_chars.

from_chars rejects a leading "+", so I strip it first. On overflow it reports out of range instead of a value, so I return infinity for a number that is too large and zero for one that is too small, keeping the sign. In textNumber, the C locale would accept "," as a thousands separator, so I reject group separators there and leave a comma to the user's locale. The settings test expecting " .5 " has to use the system decimal mark. The tests pin ".6" under de_DE.UTF-8 giving 1 day in the dialog, which probably comes from rounding 0.6. They also pin point parsing and printing in Value.